In batch mode, any document whose path merely contains a separator followed by the batch log's name is taken for the run's own log. Such a file is then ignored, or not counted as failed when the destination cannot be written. Only the log file in the run's starting folder should be treated that way. Any other file, wherever it sits and whatever its name starts with, should be converted or counted like every other document.

Today `RunPlan::isBatchLog` checks whether the path contains `PathSeparator() + kBatchLogName`. That is a substring test. It matches the log name anywhere in the path: a longer file name that starts like the log, a file of that name in a subfolder, or a folder of that name. `RunPlan::make` skips rows that match, and the run uses the same check to ignore a row or to leave it out of the failure count. So real documents can silently go unconverted. What I want is an exact comparison against the one file the run writes, `WithTrailingBackslash(startFolder) + kBatchLogName`. For that, the predicate and `make` need the start folder. The run owns `m_startFolder`, so it gets a small member `isRunLog` that forwards to the predicate, and every caller in the run goes through it. Comparing file names alone would still match a same-named log sitting in another folder, which is why the full path is compared.

An open question is whether list paths always use the same separator and form as `WithTrailingBackslash` produces. If they do not, the exact match would miss the real log, and that still needs a look. Tests should pin three things. The log in the start folder is ignored. A file whose name begins with the log name is planned and converted. A same-named file in a subfolder is not treated as the log.